The Enter key's picture is not recognised on a panel turned the other way. The screen panel code finds the selected item on the human's "Choose pocket" panel when it is turned slightly rising to the right, but on a panel turned slightly falling, the same cap picture is rejected and no selected item is found. That breaks navigation for that layout. The check should accept a turned cap whichever way the panel leans. It must still tell the key apart from a ball's disc, a lamp or a wall's edge. The screen test should cover both a rising and a falling panel.

Today cap_patch works out the span of each pixel row in the candidate patch. It sets full to false whenever a row with pixels in the middle three fifths (5r ≥ h and 5r < 4h) spans less than nine tenths of the box width w. The box bounds the whole turned cap. When a panel leans, each row is shifted a pixel or two, so the box is wider than any single row. On a cap leaning the falling way, the middle rows probably fall just under 0.9 w. The test against the box width is the cause.

I will compare the middle rows with the widest row of the patch instead of the box. I keep a running widest span over all rows and a narrowest span over the middle three fifths. Rows with no pixels count as a span of zero, so a gap in the middle now fails. The cap passes if 10·(narrowest+1) ≥ 9·widest. The +1 allows one pixel of rounding. A ball's disc still fails, because its rows away from the widest row are much shorter. I could have just loosened the 9/10 ratio against w, but that would also let rounder shapes through. Comparing against the widest row measures the rectangle's shape and ignores the lean. The letter count stays restricted to rows that have pixels, and its thresholds are unchanged. The comment above CapPatch needs rewording to say "nearly as much as its widest row".

The test screens also change. The single "choose_pocket_turned" image becomes "choose_pocket_rising" and "choose_pocket_falling". I assume the rising one is the old screen renamed, but that still needs a look. The falling one needs capturing. Each must give exactly one text box, and selected_panel must land on it. The power slider is checked in the same loop. The existing checks for the ball rack and the menu still guard against false positives.